A run's rules (the maximum age, the male draw, the starting population, the number of cultures, whether foreign males count) cannot reach the fast generation entry points today. The plain sweep, the counted sweep with or without a per-cell hook, and the generation of the world held in the planes all run with one fixed rule set. A run, the window's tick and the step loop need to advance a world by the rules they were given. The result must match the reference generation for the same rules, draw for draw. Callers that pass no rules must behave exactly as they do now.

Today the hooked GENERATION template asks schnell::PLANEN(VON) whether the fast sweep can take the world. If it cannot, it falls back to GENERATION_REFERENZ. If it can, it dispatches to schnell::AUSFUEHREN, either with the concrete Mt19937Quelle or through the abstract Zufallsquelle. GENERATION_GEZAEHLT does the same and then fills BESTAND_NACH, from schnell::GEZAEHLT() after the sweep or from ZAEHLEN(NACH) after the fallback. EBENEN_GENERATION advances the world held in the planes. None of these takes the rules, so every path is tied to one fixed set. A run that carries its own parameters has no way to hand them down.

The parameters have to reach three places. PLANEN needs them because whether the fast sweep applies, and the plan it makes, can depend on the rules. AUSFUEHREN applies them. The reference fallback has to use the same rules, otherwise the two paths would disagree on exactly the worlds where PLANEN declines. So I thread a const Parameter& through both AUSFUEHREN branches and the fallback. The same goes for the planes: EBENEN_GENERATION gets P, and its implementation passes it to GENERATION_REFERENZ and VERBLEIB_PLANEN. Default-constructed parameters should probably be the current rules. That lets every existing signature keep working by forwarding Parameter{}.

Overload resolution is the part that needs care. For GENERATION I add a template taking P before the hook, keep a hook-only template forwarding Parameter{}, and declare both a plain GENERATION(VON, NACH, Q, P) and the old plain one. A call like GENERATION(a, b, q, p) with a non-const Parameter lvalue would match the unconstrained hook template with Hook deduced as Parameter&. That binding beats the non-template's const Parameter&, so the parameters would be called as a hook. The same trap exists for GENERATION_GEZAEHLT(a, b, q, bestand, p). To close it I constrain every Hook on ZELLHAKEN, which probably requires something callable per cell, so a Parameter never qualifies.

For GENERATION_GEZAEHLT a defaulted argument cannot sit before the non-defaulted hook. P therefore goes last with a default there, and the hookless overload gets a default too. That makes the argument order differ from GENERATION, where P comes before the hook. I accept this because every call still reads unambiguously once the constraint is in place.

Other code has to follow. The front-end wrappers named generation take p and forward it, their hooked template also uses ZELLHAKEN, and laufen passes lauf.parameter to ZUFALL, to the sweep and to EBENEN_GENERATION. schritte takes p for its loop over the planes. Test helpers that compare the sweep, the reference and the planes take an optional p, so existing tests remain unchanged.

A test should draw parameters from a seed over their whole ranges: maxAlter, maennchenZug, kulturen, fremdeMaennchen, and a start with at least one adult and a nonzero sum. It should redraw until the population lives long enough to say something. It should then check that the sweep, the reference and the planes agree on the world, on the hook calls and on the source state after every generation. It should do this both with Mt19937Quelle and with another source, and cover a fresh population along the way. The default-parameter runs that already exist should keep passing as they are.